The kill test's soundness check, which confirms the database and kako.rnd agree after an interrupted run, has two problems. When SQLite's integrity check fails, it returns -1 with no warning, so a failing case gives no reason. It also runs two count queries for every entry, which is slow for an invariant checked after many runs. Every failed invariant should print one clear warning saying what broke. The check should read the entries and their row counts together. It must still verify the same things as before, in both exact and non-exact mode.

Today checkSound opens the database and runs PRAGMA integrity_check inside its own scope. If that fails, it returns -1 without a word. It then reads every W_KAKO entry's code and name into a list; it also selects bnen but never uses it. In exact mode it next compares the kako.rnd record count with the list size and checks that the codes run 1..n. After that it walks the list. For each entry it checks the code is within the kako.rnd records and the record's 戒名 matches. It then issues one count query against W_KAIKI and one against D_OMAIRI, expecting 25 and 18. Last, it looks for orphan rows in both tables. Each failure is its own qWarning with its own format string, except the integrity failure, which is silent.

The silent integrity failure is the real defect. A kill test that fails on a corrupted database should say so, not just hand back -1. The per-entry queries are the other cost: two round trips per entry, each with prepare, step and finish. That is wasteful when the check runs after every kill.

I'll add a small fail lambda that emits the warning and returns -1, and route every failure through it, the integrity check included. Messages become QString-built with arg(), which also removes the mix of printf formats for qint64. Instead of collecting entries and then querying counts, I'll select each entry's code and name together with correlated subqueries that count its W_KAIKI and D_OMAIRI rows. Then a single pass checks everything per row. The numbering check fits into that pass: a running counter n must equal the code when exact, which catches gaps and duplicates as well. The same pass gives the entry count to return. I'm choosing correlated subqueries over a GROUP BY join because a join would drop entries that have zero rows in either table. The subquery yields 0 for those, and the 25/18 check then rejects them.

The exact records-versus-entries comparison moves after the loop, because n is only known then. That changes which message appears first in some failures. If kako.rnd has fewer records than there are entries, the range check fires before the count check. That still fails, just with a different reason, which I'm fine with. The orphan checks stay as queries for rows whose 過去CD is not in W_KAKO. I'll run them through the shared countIn helper the other CLI tests already use, rather than another hand-rolled Query block. Passing dbPath means countIn opens its own connection while db is still open. For reads on SQLite that should be harmless, but it's worth a glance. The old orphan loop skipped finish() on its failing path; using the helper makes that moot.

Nothing else in this test needs to change. The callers still get the entry count or -1 under the same signature. Elsewhere the migration and register tests are moving off private rowsOf/column helpers onto shared columnIn and newestRunReport. So relying on countIn here fits that direction; I should confirm countIn is visible from this file's includes.

What the test has to keep pinning down: a completed run yields exact numbering 1..n and a record count equal to n. Every entry, interrupted or not, has a matching kako.rnd name and exactly 25 anniversary and 18 service rows. There are no orphan rows. Integrity failures now surface with a message. The existing kill scenarios should still pass unchanged, and a deliberately broken database should now explain itself.